The terminal dialog view and the scripted dialog view used in tests each carry their own copy of a dozen or more control methods: text, enabling, focus, the drop-down lists and the progress bar. Every one of them just passes the call through to the terminal's dialog model. The two copies already differ: the terminal view turns a null string into an empty one, and the test view does not. I want one shared implementation of the model-backed controls that both views use, so they cannot drift apart. The about box should also ask only for what it actually uses.

Right now CTtyDialogView implements IDialogView directly and owns a CTtyDialogModel m_model. SetControlText, GetControlText, EnableControl, IsControlEnabled, SetFocus, the seven List methods and the three progress methods each forward one call to that model, and Model() exposes it. The scripted view in the tests repeats the same forwarding almost word for word, with its own m_model and Model(). There is one difference. The terminal view guards pszText against nullptr in SetControlText and ListAddString. The test view hands psz straight to the model. So the two can already disagree on a null string, and every new control method has to be written twice.

The interface side comes first. The control methods become their own interface, IDialogControls, and the modal about box becomes IAboutBoxView. IDialogView derives from both and keeps set-up, timers, device notifications, message boxes and the modal loop. CAboutDlg then takes an IAboutBoxView&, since ShowAboutBox is all it calls. The shared code becomes a class template, CTtyModelControls<IDialogView>, that derives from its parameter and holds the model. I could write a plain class that implements IDialogControls and mix it in next to IDialogView. But IDialogView already derives from IDialogControls, so that would either leave IDialogView's pure virtuals unimplemented or force virtual inheritance. Deriving from the interface it is given lets the template override IDialogView's own virtuals directly, and keeps both views single-rooted.

Both views still need the model itself. CTtyDialogView's Snapshot and rendering, and the AppendSystemMenuItem call that stays inline, use m_model. The test's ListTexts reads m_model.ListTexts. So m_model has to be reachable from derived classes, probably as a protected member, and Model() moves into the template. The null-to-empty handling should live in the shared SetControlText and ListAddString. That also changes behaviour for the test view, and that is fine. The test view still overrides SetProgressRange so it can record progressRanges. It then calls CTtyModelControls::SetProgressRange so the model is still updated. Its UpdateWindow keeps reading GetControlText(IDC_PROGRESS) through the inherited method. Other users of CAboutDlg, and any other IDialogView implementers, such as a Windows view, still need a look to confirm they compile against the split interfaces.

Tests should pin down several things. Text, enable state, focus, list contents, item data, the current selection and the progress position must round-trip through both views. A null string should come back as an empty control text or list entry. The scripted view should record each SetProgressRange call and still apply it to the model. Model() and Snapshot() should still reflect what was set.